Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: long initializer lists of players, wrapped string concatenations, function signatures and include order. That churn pollutes every unrelated change that touches these files and makes review harder. The files, including the fixture that builds the sample orders for the Canaris, Racing and Veterans teams, should be brought in line with the formatter's output, so that running it afterwards changes nothing. Behaviour must not change at all: same players, same order, same strings.

The fixture functions Canaris, Racing and Veterans each fill a TOrdres and end by assigning o.Joueurs a braced list of eleven name, position and level triples. Today those triples are packed by hand, three or four per line and wrapped wherever they happened to fit. The formatter does not agree with that layout. For these nested lists it wants each triple on its own line, aligned under the first one, so any run of the tool rewrites these blocks. The other test files have the same kind of drift: an include out of order, string concatenations wrapped at the wrong point, arrays of names spread unevenly, and a Calcul signature split over two lines that now fits on one.

I could hand-tune the layout, but the tool would still disagree with me, so the only stable fix is to accept exactly what the formatter emits. For these three fixtures that means one player per line. It is longer, but it is also easier to scan and to edit one player at a time. In the other files the formatter sometimes packs more per line and sometimes aligns columns. I take its output as it is rather than arguing with it.

The main risk is changing meaning while moving text around. The player order inside each list has to stay exactly the same. Tests check the order in which players are displayed and their positions, and Racing in particular lists its players in a mixed order that is probably meant to test sorting. The Ansi("Guérin"), Ansi("Gérard") and Ansi("François") entries contain non-ASCII characters, so the file encoding must survive untouched. In another file the formatter splits the adjacent literals "Journ\xE9" and "e=12" across two lines. That is still one concatenated literal, and the hex escape already ended at the closing quote, so the line split does not change where it stops. Moving the algorithm include after the Qt headers has no semantic effect.

Nothing outside formatting needs to change. No identifiers, values or types move. The same treatment applies to the sibling test files, so that the whole set stays in step with the formatter's output.

For verification, the existing tests should pass without any edit to their expectations. That covers the visualisation test that reads Durand, Petit, Moreau and the rest in order, the Valzone checks and the order-file parsing tests. A second run of the formatter over these files should leave them byte-for-byte unchanged, and that is the real thing this work pins down.